The download detail panel's totals line and chapter rows go wrong when the server stores huge or negative page counts and sizes. Summing several huge chapters wraps round, and long text can spill past one line. Negative values should read 0, and huge ones should read the largest value the frame holds. Each line should stay whole, in both orientations.

The view today exposes a public static totalsText that builds "共%d章/%dP/" plus a KB/MB/GB size. That formatting sits beside the shared count-text helpers rather than inside them. loadComic adds each chapter's imageCount and imageSize into plain int locals, so two chapters near the int maximum wrap round. A negative count passes straight through to the text. Because the formatting now lives in VEXOCountText::downloadTotals, which clamps, I am dropping the static from the view. Its tests move to the count-text test rows, kept alongside the new download-row cases. In its place I am adding a private setHeaderTotals that takes the chapter count, pages and kilobytes from the list for the header record. The sums should probably be kept in a wider type so they cannot wrap before clamping.

A long totals string could still overflow its label. So the label drops from a 14-point face toward 12 points until the text fits its width, rather than being cut. The tests should pin down the exact output. Two huge chapters must give "共2章/99999P/97.66GB" with rows reading "999P/99.99M", in both landscape and portrait. A negative count must give "共1章/0P/0.00KB" and "0P/0.00M". In every case, the visible lines must equal the whole single text.